The private-message banner stays on screen until it is tapped or closed. If the user signs out or switches account, or the app configuration stops asking for banners, the banner stays up and shows a message meant for someone else or no longer wanted. It should go away by itself in those cases.

Today the banner lives through its own window, as the popups do, and the caller keeps no reference to it. showInView sets up an orientation observer that re-places the window, and releaseWindow clears that observer and hides the window. Nothing ties the banner to the account it was shown for or to the configuration. So a sign-in, a sign-out or a settings update that turns banners off leaves it hanging. I'll add an account watch and an observer of "VelkoraAppDataReceived". On that notification, the observer checks VelkoraAppSettings::actionOnIncomingMessage() against 1. Both go through the same path the close button uses, releaseWindow, so there is only one teardown.

The catch is that releaseWindow resets the watch and the observer. Calling it directly from their callbacks would destroy them while they are still running. So I'll post the close to the main run loop through a weak pointer. That way a banner that is already gone simply does nothing. The header needs a forward declaration of VelkoraAccountWatch and the two members. Tests should check that the banner closes on an account change. They should check that it closes on a configuration update whose action is not 1 and stays open when it is 1. They should also check that a later event after a manual close does nothing.